The batched decode step runs its own copy of the pass loop that the batched sampler already has. It repeats the windowed passes, the stream sync, the token, window-mass and total-mass readbacks, the growth of the window, and the "nucleus not covered" check, almost line for line. Any fix to one loop now has to be made by hand in the other, and the two can drift apart without anyone noticing. I want decode to share the sampler's loop. Decode must keep its penalty behaviour, its seeds, and its own error messages, so failures still say which path they came from.

Right now `decode_step_rows_device` builds a `ChunkPenalty` and then runs a full loop of its own. It keeps per-row `result`, `open`, `z`, `seed`, `tokens` and `masses`, and starts the window at `min(n, kMaxCandidates)`. On each pass it calls `run_batch_pass` with `BatchMethod::TopP` and the penalty, syncs, and reads back the tokens. It returns once `take_finished_rows` reports no open rows, and throws when `v == n`. Otherwise it reads the window mass, reads the total mass for open rows whose `z` is still -1, takes the largest `row_need`, and grows the window with `window_for_need`. `sample_rows_batched_device` does the same thing. Among the differences are that it hardcodes `kSamplerLabels`, uses sampler message strings, passes no penalty, and takes `int64_t` seeds, while decode has `uint64_t` seeds.

The cleanest fix is to have decode call `sample_rows_batched_device`, not to pull a third helper out of both loops. The sampler loop also has an extra branch, a "batch mass failed: " sync inside the unread-totals path, that decode's loop lacks. So the two loops are not quite the same today, and that should be checked: decode picks up whatever that branch does, and its message there stays the shared sampler string. For decode to use the shared loop, it needs three things. It needs to pass its penalty in, pass its own messages in, and pass `uint64_t` seeds. I plan to make the function a template on the seed type, with `labels` defaulting to `kSamplerLabels` and `cp` defaulting to null so current sampler callers don't change. `BatchLabels` grows five fields for the pass-failure prefix, token readback, not-covered, cum readback and total readback. Decode's `kDecodeLabels` fills them with the exact strings it throws today, and `kSamplerLabels` fills them with the sampler's current strings. The total-readback call inside the sampler loop should also switch to `labels.total_readback`; I still need to check that.

The template has to be declared before `decode_step_rows_device` uses it. Since it lives in a shared header or an earlier section, that is probably already true, but I will check the include order. I pass the temperature `t` through so the sampler can work out `1/t` itself, as decode did inline.

Tests should check that decode gives the same tokens for fixed seeds and penalties, both when one pass is enough and when the window has to grow. They should check that sampler output is unchanged. They should also check that the error text reads "batch decode ..." on the decode path and "batch ..." on the sampler path.